The game-file API still uses capitalised names, ReadGameFile and WriteGameFile, while the rest of the files interface uses lower camel case (decodeGameFile, saveGame, installGameFile). Callers and tests should use one consistent naming style, so the API reads uniformly and is easier to work with.

The files namespace declares ReadGameFile and WriteGameFile next to encodeGameFile, decodeGameFile and saveGame. The two capitalised names break the convention, and every caller has to remember the exception. I am renaming them to readGameFile and writeGameFile and leaving their behaviour alone. ReadGameFile still reads the whole file and returns a FileError. WriteGameFile still writes atomically. saveGame calls the writer, so it needs the new name too.

Because this is a rename and not a wrapper, nothing keeps the old spelling. The header, the definitions, FileCommands (resume, recovery, open and problem loading), the gtest file tests and this Qt GUI test all have to change together, in the save check on last32.dam and in the expectProblem lambda. After that, a project-wide search should find no ReadGameFile or WriteGameFile left. The existing tests already cover the behaviour: None on a good file, WrongSize on a short file, and CannotOpen on a missing file or a directory. They only need to compile against the new names and pass unchanged.